Refreshing the archive, checking a file in and checking one out can take a while on a large archive or a big file. The caller gets no word on how far the work has got and has no clean way to stop it. These three operations should report progress as they go and let the caller stop them. Stopped work must leave nothing behind: no half-copied files, no entries dropped that were never looked at, no changed lock, no announcements for work that did not finish. A stop should fail with the usual aborted message.

The archive tests already wire an Events recorder into all four archive callbacks (added, lock changed, changed, removed) by hand, eight assignments inside RefreshAnnouncesEveryKindOfChange. The new test needs the same wiring. I'm moving it into a small listen_to member on Events that takes the VelArchive, so both tests call one line and the wiring cannot drift between them.

The risk with stopping a refresh is the removal pass. A refresh works out what is gone by comparing what it listed against what it already knows. If it stops after meeting one file, every entry it has not reached looks missing. It would drop them and fire removed callbacks for files that are still there. So a stopped refresh must not remove anything. Anything it cannot prove gone stays. The workspace refresh gets the same rule, and keeping the two alike is worth it. For a refresh, progress is a step count with a total of zero, because the number of files is not known up front.

Check-in and check-out change two places at once: the archive folder, including the lock file, and the workspace side. A stop part-way through a copy must not leave a partial object file in the archive, and must not leave a partial file or a changed lock after a check-out. I could make the copy impossible to interrupt and only allow a stop between whole steps. That would make progress reports on a big file pointless, so I'd rather undo. Whatever the operation has written so far is removed, and the lock is returned to what it was. The operation then fails with "The operation was aborted." For these operations progress is bytes done against the file's size.

I'll pin this down in one test, StoppedWorkChangesNothing. First, two object files A and B are refreshed in, which should give exactly two announcements. Then B is deleted and a refresh is run whose callback returns false at once. The test checks that the callback ran exactly once with done equal to 1 and total 0, that no events came out, and that the entry count is still 2. A full refresh afterwards must then announce "removed B" and nothing else. That proves the removal was only put off, not lost.

For check-in I write a 600000-byte-sized object file, which the test comment calls three buffers' worth, so a run that is not stopped reports more than twice. I snapshot the archive folder first. The callback keeps going on its first report and stops on its second. The test checks four things: the check-in fails with the aborted text, the folder snapshot is unchanged, there were exactly two reports, and the byte count grew between them while staying below the size. The first report's total must equal the source file's size.

Then I check the file in for real with the flag set to true and take a new snapshot. I make an empty "out" folder in the workspace and stop a check-out of ABC the same way. It must fail with the same message, leave the archive snapshot as it was (lock included), and leave "out" empty. The other parts of the work, such as progress and thread-local error state in platform waits and the workspace refresh, have their own tests.